Every time a host creates a Thudrix instance, the plug-in times the voice-lane widths. That includes plug-in scans, which create instances that never play, so scanning gets slower. The timing should happen only when a host actually switches an instance on for playback.

Right now the Thudrix constructor calls ChooseVoiceLanesByTiming before anything else in its body. The call is there because the widest lanes are not the fastest on every processor. The cost is paid for every instance, and hosts routinely build instances during a scan only to query them and throw them away. The fix is to move the timing to the point where an instance is turned on. I'm overriding Activated(bool): it runs the timing when active is true and then forwards to PlugVst2::Activated so the base behaviour stays intact. The header needs the matching override declaration. ResetProcessing was another hook I could have used, but it probably runs more often than activation.

There are edge cases. A host may switch an instance on and off many times, and each activation re-times. That is probably acceptable, though maybe it should be cached. Something also has to pick the lanes before the first activation. I still need to check which lane width RenderBlock uses when ChooseVoiceLanesByTiming has never run, and whether anything reads that choice earlier. A test should confirm two things: constructing an instance does no timing, and activating it does, exactly once per activation.